When a sentence typed into the console is not fully taken by the link, the transmit log still records it as a normal sent line, and nothing tells the user. The log should mark such a sentence as not sent and give the reason, and the user should be notified.

Today `SendSentence` writes the sentence, then the line end, through `WritePiece`. Each call hands its logged form straight to the transmit log, whether or not the write succeeded. So a partly or wholly refused sentence looks exactly like a sent one, with the usual line feed after it. The refusal notice only fires on the early check, before any bytes are written. Now that the link queues writes and can report why it failed through `LastFailure`, the sender can say why.

I will separate writing from logging. `WritePiece` only writes, and a new `Log` helper forwards text to the transmit log. The line is logged once, and the line end is still written even if the line failed. On full success the log gets the usual line feed. Otherwise the log line ends with " [not sent: WHY]" and the refusal notice gets "Not sent: " plus the reason. A leading "Not sent: " prefix in the reason is stripped so it is not doubled, and an empty reason falls back to "the port did not take it". `LastFailure` probably needs adding to the `SentenceLink` interface and to any test fakes.

Tests should cover a link that refuses the line, one that refuses only the line end, and a reason that is empty or already prefixed. They should also check that the success path logs the line plus "\n" and sends no notice.